A sale converted from a quotation is let off the debt rule: while nothing is paid on it, it may owe money with no open debt row. Conversions should now be booked like any other sale. The books check and its documented rules should hold them to the same standard, so unpaid conversions without a debt row get reported.

Rule 4 in the header comment says a sale whose ghi_chu reads "Từ báo giá {ma_bg}" carries no debt row until something is paid. check_debts enforces this with an unposted_conversion flag. The flag is set for a sales invoice whose ghi_chu starts with that text, whose paid amount is zero and for which no debt rows name it. When it is set, the "remains unpaid but N open debt rows name it" fault is suppressed. If conversions now post their debt row up front, probably through a change to the conversion path that still needs a look, this exemption only hides real gaps.

I am rewording rule 4 to say that a converted sale is booked like any other sale and follows the same rule. In check_debts I am dropping the flag and the rows counter, which existed only to feed it. The remaining > 0 check then needs exactly one open row for every invoice. The test that relied on the exemption goes away. A test should show that an unpaid conversion with no debt row now yields the usual "remains unpaid" fault.